The Cairo vector backend reads the binary path command stream in two places: once to build a Cairo path and once to translate a path in place. Each walks the stream with its own private reader and its own idea of how many numbers and words each command carries. When a command's layout changes, both walkers must be fixed by hand, and they can drift apart without anyone noticing. The stream layout should be decoded in one shared place that other code can reuse. Drawing and translating should behave exactly as they do now.

Today a local `Reader` steps a byte pointer through the stream, with `Word`, `Number`, `NumberPlace` and `Text`. `BuildPath` and `MoveStream` each switch on the op and pull out that op's fields themselves. Move, line and curve read a relative flag and then 2 or 6 numbers. Arc reads six numbers and a clockwise word. Box reads four numbers and four corner levels. Text reads a font word, a size word and padded text. An unknown op returns false. The per-op layout is therefore written out twice, and `MoveStream` writes it a third way through `NumberPlace` and the `Move` helper.

My plan is to move the decoding into a shared path-stream header. A cursor advances over the bytes, and a step fills one decoded command: the op, the relative flag, the numbers, where each number lives in the stream, a number count, a count of how many of those numbers are point coordinates, the trailing words and the text. Both callers then loop "while a command decodes", return true on `PATHOP_END`, and return false when decoding fails. That last case covers unknown ops, so neither switch needs a default any more. A narrower option would be to share only the `Reader` struct, but that still leaves the per-op field counts duplicated, and those counts are where the real risk is.

With point counts from the decoder, `BuildPath` applies the base offset uniformly. The base is (dx, dy), or the current point for a relative command when Cairo has one, and it is added to the first `pointCount` numbers. This only matches the old code if the decoder reports two point numbers for arc and box, six numbers for arc and four for box, no relative flag on arc, box or text, and zero points for text, subpath and close. I need to confirm those values when I write the decoder. The old move, line and curve finiteness check ran before and after the offset; checking only after is equivalent, because an infinite or NaN input stays non-finite after the sum. The `words` array has to hold at least four entries, because `RoundedBox` takes `c.words` as the level array. `previous` moves into the loop increment, so the arc's pie-slice test still sees the op that came before it.

In `MoveStream`, the old code always moved arc and box origins, and moved move/line/curve points only when the command was absolute or no point existed yet. Gating every command on "not relative, or no current point" gives the same result, as long as arc and box never decode as relative. Writing the shifted value straight to `numberPlaces` replaces the `Move` helper. The dry-run pass with `apply` false still only checks `AllFinite`. The `hasPoint` bookkeeping becomes one rule: subpath clears it, close leaves it unchanged, and every other op sets it. That matches the old per-case assignments.

Beyond this file, the new header and its implementation need to exist and be built into the plugin. Any other backend that parses the same stream could switch to it later, but I'll check for those separately. The `<cstring>` use stays because of the memcpy writes.

Tests should cover several things. `BuildPath` output for every op, absolute and relative, including a relative command right after a subpath. An arc preceded by a move compared with one that is not. The box corner levels reaching `RoundedBox` intact. Text using the padded length correctly, so a command after it still decodes. An unknown op being rejected by both walkers. A translation that would overflow to infinity being refused, with the stream left byte-for-byte unchanged. Relative points after the first absolute point staying fixed under translation.